Each entry in the screen table carries a per-row flag saying whether it is one of the four record screens the menu opens. Every loop that wants only those screens walks the whole list and skips the unflagged rows. This is repetitive, and it lets the flags drift from the menu order. I want a single place that yields the four record screens in menu order, so callers can iterate them directly.

Right now `screenList()` returns seven `ScreenEntry` rows. The first three are ENT_FRM, frmSplash and MENU_FORM, with `recordScreen` false. The last four are ADD_FORM, UPDATE_FORM, SEARCH_FORM and DELETE_FORM, with the flag true. The screenshot loop in `main`, `screenLoads` and `memoryProbe` each iterate the full list and `continue` past the unflagged rows. Since the record screens already sit contiguously at the end, in menu order, I can drop the bool from the struct. A second accessor then returns `screenList().last(4)` as a span over the same static array, with no copy. I prefer that to keeping the flag and adding a filtering helper, because the flag adds nothing the ordering doesn't already say.

The cost is that the contract moves into the ordering: the record screens have to stay the last four entries. I'll say so in the header comment next to the new declaration. `memoryProbe` still needs to register every screen before showing the record ones, so it splits into two loops, registering over `screenList()` and showing over the new span. The other two callers just switch to the new span. A test should check that the new span's ids are exactly ADD, UPDATE, SEARCH and DELETE, in that order.